Today the COM numbers given to serial ports that are neither comN links nor UARTs last only for one run of the program. The next run numbers them afresh, so a USB adapter can come back as COM6 when it was COM5 before. The number is also tied to the by-id name, and udev can move that name to another adapter. What is wanted is for each device to keep its number across runs, across re-plugs, and between both programs that use it. When every number has been given out, the one whose device was seen longest ago should be reused.

At present CComPortNumbers keeps everything in memory. m_byIdentity maps an identity to a number. Identity is built from the link number if there is one, else the by-id filename, else the sysfs path, else the device node. m_bySysfsPath lets a port seen before udev named it keep its number, and m_taken makes sure a number is never given twice. All of this is lost when the object dies, and the by-id name is a poor identity because udev can point it at a different adapter that has no serial number. So the numbers are neither durable nor reliably tied to one device.

My plan is to replace those maps with a CComNumberStore, a database on disk that both programs share. I will give the class a Key. For a USB serial or ACM device that has a vendor, a product and a serial number, the key is made of those three, with the interface added when it is not the first one ("1.0"). Any other device falls back to PlaceKey, which is its place (the USB port it sits in, or the tty's own sysfs device), else its device node. I considered keeping the by-id name as the key, since the present code leans on it, but udev moves that name between adapters, which is exactly the failure I am fixing. SameDevice compares both key and place, because two clones can share a serial number. In the same pass, two devices that claim one key are told apart by place, and a third one that collides on both is left out. A comN link and a UART ttyS(k) still get their fixed numbers, and any database entry holding one of those fixed numbers is dropped. A new device takes the lowest number that was never given out. Once all are used, it takes the number of the entry seen longest ago. Last-seen times are renewed at most every kSeenGranularitySeconds, so that listing ports does not keep rewriting the file.

Other parts need work too. The resolver needs Kept and KeptNumbers to expose the table. It also gains a lock folder, and the test sysfs fake needs a state home of its own so that each test's numbers stay separate from the others.

Tests should pin down the following. A number survives a new CComPortNumbers instance. A re-plug into another port keeps the serial-keyed number. A by-id link moved to another tty does not take the number with it. Clones that share a serial number get different numbers. Fixed numbers evict stale entries. Once the range 4 to 20 is used up, the entry seen least recently is reused.